The burst and cloud externals cannot yet take a "steal" message. That means a patch cannot say that a new grain should take a sounding voice once all voices are busy. When stealing is on, "info" should also report how many grains found every voice busy since the last "info", not only the count of sounding voices. With stealing off, "info" stays a single int, so existing patches keep working.

Right now cloud_info sends getNumOscActive() out the info outlet as one int, and there is no "steal" message. I'll register "steal" as an A_LONG method that passes the value through take and zunRefuse, the way sampleChannel and stereoSample do. The outlet logic goes into a shared zunInfo template so that burst and cloud format the output the same way. That template relies on zunInfoValues, which returns either one value or two. When stealing is on it puts out a two-element A_LONG list through outlet_list; otherwise it calls outlet_int as before. The engine-side counter, and whether it is cleared on each read, still needs to be checked where zunInfoValues and the engine live. The burst external probably needs the same wiring.

The test has to fix the exact numbers. With steal set to 1, a density of 1000 and a length of 1000, rendering 8820 samples starts 201 grains on 128 voices, so the first info should be {128, 73}. A second info right away should give {128, 0}, which shows the crowded count resets after each read. After steal 0, info should go back to a plain int of 128. The test loops over both makeBurst and makeCloud and listens on outlet 2.